The menu screens assume every entity they look up exists in the loaded level. When a level is edited and a piece is missing, we have no proof the screen keeps working or tells anyone which piece is gone. I want the graphics options board to stay usable with some entities missing. Navigation should pass over the missing spots, Enter should still act and still let you leave to the options menu, and the output should name each missing entity and the screen that wanted it. HowToPlay should still leave on Escape without its board. Tests should pin all of this.

Right now `MenuLevelSetup` always loads `MainMenuTest.ql` whole, starts the menu theme, and then runs the screen straight after `LoadAssets` and the level invoke. No test can start a screen against a level that is missing something, so how a screen copes with an absent entity goes unchecked. Adding a trimmed copy of the level for each case would be heavy and would drift from the real fixture. Instead I will pass a list of names into `MenuLevelSetup` and destroy those entities inside the same invoke that loads the level. `Destroy` is probably deferred to the end of a frame, so I will put a `WaitFrame(1)` before the screen starts. That way the screen's lookups really fail instead of finding entities that are about to vanish.

The new parameter takes the place of the `ConfigSeed` argument. The graphics test already seeds config afterwards through `SetSeededConfigValue`, but any other caller that passed a seed needs a look. Both test fixtures' `Launch` helpers get a defaulted `removed` argument and forward it, so existing tests stay as they are.

The graphics test removes `fogCheck`, `lightingBox` and `back1`. Those are the check mark next to the box the test still reaches, a box on the path, and the exit. It moves right and down to `fogBox` and presses Enter, which should still turn fullscreen on. Moving up from there should land on `sunBox`, passing over the missing `lightingBox`. After four presses down, the selection should be empty where `back1` would be, and Enter should still return to `OptionsMenu` alone. The captured stdout must hold a line naming each missing entity and `GraphicsOptionsMenu`, so the warning format is pinned as well. The HowToPlay test removes `dojo`, waits 61 frames with a pad connected, and checks that Escape still leaves.